The link-journal format code is shaped as a class, `JournalFormat`, that holds only static functions and nested types. Every caller has to spell out names like `JournalFormat::Direction::Reply` or `JournalFormat::parseLine`. These callers include the replay tool, the studio window, the unit tests and the fuzzer. The class wraps no state, so the wrapper only adds noise. It also reads badly next to the rest of the `formats` namespace. The journal's direction type, entry type and helpers should be plain namespace-level names. Reading and writing journal lines must behave exactly as it does today.

The file defines the journal's keyword table as `kKeywords`, which maps each direction (Request, Received, Discarded, Reply) to its word. It also defines lookup of the keyword for a direction, the multi-line header of `#` comment lines, formatting of an entry or a note, and two overloads of line parsing. One overload fills an out-parameter entry and returns a bool. The other returns an optional entry. All of these are static members of `JournalFormat`, and the direction enum and entry struct are nested inside it. Nothing here needs an object, so the class is working as a namespace.

I'll make them free functions in `formats` with prefixed names: `journalKeyword`, `journalHeader`, `formatJournalEntry`, `formatJournalNote` and `parseJournalLine`. The types become `JournalDirection` and `JournalEntry`. I'm adding the prefix instead of keeping the bare short names because `keyword`, `header` and `parseLine` would be too generic at namespace level. Callers that do `using namespace formats` would otherwise collide or read ambiguously. I'll keep both `parseJournalLine` overloads, because FrameReplay reuses a member entry (`m_entry`) to avoid an allocation per line, while the tests and the fuzzer want the optional form. The optional overload just calls the out-parameter one, as it does now.

The bodies stay untouched. The header text, the keyword words, the note formatting, the trailing newline and the error handling all remain as they are. Blank and `#` lines still come back as no entry with an empty error, so FrameReplay's `return error.empty()` keeps working. The header file needs the matching declarations, and the enum and struct need to move out to namespace scope. Every user needs updating, and the build will point them out: FrameReplay's journal path, the studio window's journaling, the gtest file and the fuzzer. The local `Direction` alias in the tests can simply point at `JournalDirection`.

The existing tests already pin the important behaviour once they're renamed. Entries must round-trip through format and parse with equality. One exact rendered request line, `request 2024-05-01T12:00:00.123+02:00 10 02 00 00 00 25 10 03`, must match. A note must fold `\r\n` onto one line. Every header line must parse as a non-entry with an empty error. The fuzzer keeps checking round-trip stability on arbitrary input.